Several test classes each carry their own private copy of a helper that writes a byte buffer into a file under the test environment's root and returns the path. The copies never check whether the file opened or whether every byte was written, so a failed write shows up later as a confusing test failure. Tests should share one write helper that fails loudly and at once.

The import-data test, like the structure-window, cancel, CLI import and CLI interrupt tests, defines a writeFile member. Each copy builds the path from env->root(), opens a QFile for writing, writes the bytes, ignores both results and returns the path. When the directory is missing or the disk is full, the test goes on with an empty or partial file. The failure then appears as a wrong row count or a parse error far from its cause. Fixing this in every copy would spread the same check five times. TestEnv already owns root() and is reached through env in all these classes, so it is the natural home for one const writeFile method. That method opens with WriteOnly | Truncate, compares the written size with bytes.size(), and calls qFatal with the path on any shortfall.

In this file I delete the member and switch the call sites in the groups text import and in scriptFiles to env->writeFile. Arguments and returned paths stay the same, so behaviour is unchanged when the write succeeds. The other test classes get the same treatment. The existing tests are enough to confirm the move.